Several test files each carry their own small helpers for writing bytes to a file and reading them back. The ini options tests have a private `writeFile` in an anonymous namespace. The merge, table-dump, ini-file and interrupted-merge tests have `put`, `Put`, `writeBytes`, `Read` and `readBytes`. They are nearly identical copies, and each makes its own choice about what a failed open does. I want the ini options tests to use the one shared test-support writer like the others, so every test writes files the same way and there is one place to fix.

Today the ini options test file defines `writeFile(path, bytes)` in its anonymous namespace. It opens a `QFile` for writing, checks the open with `ASSERT_TRUE` and writes the bytes. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So a failed open records a failure, but the test then carries on and reads an ini file that was never written. The same pattern is copied as `put` in the merge fixture, `put` in the table dumps, `writeBytes` in the IniFile tests and `Put` in the interrupted-merge tests. The copies differ in small ways: one streams the path into the assertion message, and the readers return different fallback bytes.

The shared test support in `vorik::test` already provides `TempDir`. It is the natural home for a `writeFile(path, bytes)` and a `readFile(path, fallback)`. The table dump test wraps the writer in `ASSERT_TRUE(...)`, so it probably returns whether the write worked. The other files are moving to it at the same time. For this file the work is to delete the local helper and call `vorik::test::writeFile` with the full namespace at each site. That covers the two ini files written for the case-insensitivity test, the deliberately broken file, and `f9.ini` for `ReadEdit15Visible`. I use the qualified name rather than a using-declaration because this file already refers to `vorik::test::TempDir` that way.

I could keep the local function as a thin forwarder, as the merge fixture does with `put` and `read`. That only makes sense where a fixture method reads better at many call sites, and here there are just a handful of calls. I also considered putting the shared function in the anonymous namespace under the same name. That would shadow it and bring back the confusion I want gone.

The broken-file case needs care. The byte array is built from a literal with an explicit length of 36, so the leading NUL and the following bytes go in whole. It is then joined with 1000 bytes of `\xfe` and a cut-off `[Form9` header. The shared writer has to take a `QByteArray` and write it unchanged, with no text-mode translation and no stopping at the NUL. I should confirm that in its signature. The CRLF strings in the other fixtures must also reach the disk byte for byte, because the reader's handling of `\r\n` versus `\n` is part of what these tests check. I also still need to check whether the shared writer records a test failure itself when the open fails, since these call sites do not look at its return value.

The assertions in this file do not change: `Edit14Option` reads "1" after the mixed-case file, stays "1" after the broken file, and `Edit8Default` stays "7". The existing tests pin the behaviour down. They should pass exactly as before with the shared writer underneath. Any difference would show that the writer does not write the given bytes exactly.